This harness can hang on longer inputs. It writes every byte into the pipe before it reads anything back from the stream. Once the stream holds a few seconds of audio, it stops the reader, and the writer then blocks for good. The harness should handle inputs of any length without stalling.

Right now `run` feeds `bytes` piece by piece into `fds[1]` and closes it. Only after that does it wait on `end->first` and loop over `stream->next()` to gather the buffers. The stream seems to be bounded to a few seconds of audio, after which it holds the reader back. So for a large input, the reader stops pulling from the pipe, the pipe fills, the write loop blocks, and `::close(fds[1])` is never reached. Nothing ever drains the stream, so the run deadlocks. Making the buffers bigger would only move the limit.

I'll start a `drain` thread before the write loop that pushes each `item->buffer` into `items` until `next()` returns empty. I join it after closing the write end and before waiting on the end future. `items` is touched only by that thread until the join, so it needs no lock. The later checks, such as `end->count != 1`, stay as they are. A test should feed input well past the stream's capacity and check that it finishes with every buffer collected.